Reading a time zone's yearly rules is slower and uses more memory than it needs to. For a rule with COUNT, or one that turns out to skip years, the code expands the rule's pattern separately for every one of the 400 years after its first year and keeps a running total for each. Zones with many such rules pay for this on every load. The aim is to make this counting cheap in time and memory while giving exactly the same results: the same last year for COUNT rules, the same count of changes before any year, and the same handling of patterns that never occur.

Today `count_cycle` fills `cycle_prefix`, a vector of 401 entries. For each of the 400 years after `start_year` it calls `pattern_walls(year)` and adds up the sizes. Every later step reads that vector. `changes_before` combines whole cycles times `cycle_prefix[CYCLE_YEARS]` with the prefix for the leftover years. `read_rule` walks the prefix to find the year holding the COUNT-th change. A zero total marks a pattern like 30 February, and then the rule is cut to `start_year`. The expensive part is the 400 calls to `pattern_walls`. Each one builds and expands a full year of the recurrence just to learn how many instants it holds.

The number of matches a yearly pattern gives in a year can only depend on two things: whether the year is a leap year, and which weekday 1 January falls on. Month lengths, weekdays of dates, year days and week numbering all follow from those two facts. So there are only 14 kinds of year. I plan to add a `year_kind` helper that returns leap times 7 plus `weekday_of(days_of(year, 1, 1))`. I also plan to keep a 14-entry table of counts per kind. It is seeded with -1 and filled lazily while walking the same 400 years, so `pattern_walls` runs at most 14 times. Adding up the table lookups over the 400 years gives the cycle total `per_cycle`. I want to check `pattern_walls` once to be sure nothing else affects the count, such as a per-year bound drawn from the rule itself. If something did, kinds would not be enough.

I considered keeping the 401-entry prefix array and filling it from the per-kind table. That would keep lookups constant-time. But it still holds 401 numbers for each rule, and the prefix is only needed rarely: once in `read_rule` and in `changes_before`. Summing at most 399 table lookups on demand is cheap. So I'll replace the prefix with a helper that counts changes over the first `years` years after the first year, plus the stored `per_cycle`. The table being a `std::optional` also serves as the "already counted" flag, in place of the emptiness check on the vector.

Now `changes_before` has to make sure the table is there, so it will call `count_cycle` itself rather than relying on an earlier call. Its arithmetic stays the same: at most `INT32_MAX` whole cycles times `per_cycle`, plus `first_year_count`, plus the leftover years. The COUNT search in `read_rule` becomes a walk. It starts at `start_year + 1` and subtracts each year's kind count from `within` until `within` drops to zero or below. Then it adds `cycles * CYCLE_YEARS` back on. Since `within` lies in the range above 0 and up to `per_cycle`, the walk ends inside the first 400 years.

The edge cases I need to think through are these. Every year the helper or the search visits lies within the 400 years already walked. So no -1 entry can be read, even if some kind were missing from a window; in any case, a full Gregorian cycle contains all 14 kinds. The zero-total case still sets `last_year = start_year`. The first year is still counted separately through `walls_of_first_year`, because DTSTART can cut it short. That means it must not go through the kind table.

Tests should pin down that results match the old per-year expansion. The key cases are: a COUNT rule whose last change lands several cycles out; a leap-day pattern such as 29 February, which skips century years like 2100; a weekday pattern like "last Sunday of March"; the 30 February case, which falls back to DTSTART only; and `changes_before` for years both inside the first cycle and many cycles later.